The code doesn't match the project's formatting style. It has one-line function bodies, long wrapped initializer lists and argument lists wrapped by hand, and a nested conditional whose colons are aligned one column off. Running the formatter over these sources should produce no changes, so that real diffs stay readable and a format check can pass. Behaviour must stay the same.

This is a pure reformatting pass, so nothing observable should change. In this test file, the two range-for loops in the AutostartEntry text test list their braced initializers on continuation lines aligned one column past the opening brace. The formatter instead wants the loop header broken after the colon and the list on its own indented line. The list of bad paths then fits on a single line. The strings themselves, including the embedded newline, tab and the \xff byte, must stay byte-for-byte identical, because they are what the test exercises.

The same pass touches other sources. Single-statement bodies like configHome, configDirectory, defaultPath and isEnabled get expanded to multi-line blocks. A long findByText call gets wrapped. The chained ternary in AppDelegate::launch has its colons realigned. No test needs adding. The existing tests should pass unchanged, and that is the check that the edits are whitespace-only. Re-running the formatter afterwards should be a no-op.